When a list is read again after another data source in the same process writes on the same connection, it rereads every key of its query. An import that refreshes the employees list after each line pays that full read every time. A list should follow the process's own few writes instead, and end with exactly the order a whole read gives.

Today refresh() rereads every key of the query whenever the set's own journal cannot explain what changed. A write made through another DataSource on the same connection counts as a foreign change, even though the process made it itself. To let a set follow those writes, each writing path has to log the row it touched, with its table, in one log per connection. The paths are insertRecord, editRecord and deleteCurrent, and each logs right after the write is remembered in the set's own journal. The set then records where it stood in that connection log when it read its keys. On refresh it can patch its keys from the log when three things hold: no other connection committed, the log still covers everything the connection changed, and the writes are few.

A per-set journal alone would miss other data sources, which is why the log has to be per connection. Deletes must be logged too, not only inserts and edits. A test should compare the followed keys with a whole read after random adds, renames, moves, deletes and amount changes on Spanish names. It should also check that only the written rows are asked about. The existing case where the set deletes a record should now expect no record to be asked about.